The left-hand tab strip sizes itself from the primary screen height divided by 11. The terminal pages size their controls the same way, using a separate helper in the terminal namespace. The two copies fall back to different defaults when no screen is available: 80 in the tab widget and 98 in the terminal helper. Screen-relative sizing should come from one shared place, so that every widget agrees and there is only one fallback.

Today LeftTabWidget::rowHeight asks QApplication for the primary screen and returns its geometry height divided by 11, or 80 if there is no screen. terminal::ControlWidth does the same calculation through QGuiApplication but falls back to 98. The two numbers already agree whenever a screen exists, so the duplication only shows up as inconsistent fallbacks. It also forces the tab widget to know about QScreen. Having the tab widget call terminal::ControlWidth would couple a generic app widget to the terminal module. I prefer to move the helper into a small support header, support/screenunit.h, as a free ControlWidth. Then rowHeight becomes a one-line forward to it, and I can drop the QApplication and QScreen includes here.

Once terminal::ControlWidth is deleted from the terminal file, every caller has to switch to the unqualified name. That includes TerminalPage, CAN, I2C, SPI and MasterSlavePage, and probably others, which I still need to check with a search. Those files also need the new header, which I haven't confirmed they include. I'll keep the fallback at 98, so the tab strip's no-screen width moves from 80 to 98. A test should check that rowHeight equals ControlWidth and that the shared helper returns the screen height divided by 11.